When a server runs behind a proxy or load balancer, each session records the proxy's address as the client's remote address instead of the real client's. Sessions on every listening port (TLS or plain TCP, players' and browsers') should carry the true client address for logging and per-client handling.

Today the onAccept lambda in Servers::serve, like Hub::accept, reads sock.remote_endpoint itself. It closes the socket if that fails and otherwise formats the result with net::endpointText. So every accept path takes the address straight from the socket, which is the proxy when one sits in front. Only the listener can know what arrived before the connection was handed over, so I'll have the listener's serve callback receive a peer description alongside the socket. The callbacks then just forward peer.remote. I prefer this to teaching each callback to parse forwarded addresses, because that would copy the same logic and the same error handling into every acceptor.

This also moves the "peer already gone" check out of the callbacks, so the listener now has to close such sockets and never call back with them. Hub::Serve, Hub::accept's signature and ServeWeb all need updating. The browsers' port gets the address only when the peer is marked proxied and an empty string otherwise, probably so it keeps resolving direct clients itself. Tests should check three things: a proxied connection reports the client's address, a direct connection still reports the socket endpoint text, and a vanished peer never reaches accept.